The rule that one click or key press may launch at most one navigation is written out twice in the navigation code: once for page launches within the gesture lifetime and once for engine-reported user gestures. The two copies could drift apart. The rule should live in one place, and behaviour should stay exactly as it is today.

Today `take_page_launch` and `take_gesture` each compare `user_inputs_` with `input_that_launched_`. If they differ, each records the current input as spent and returns true. `take_page_launch` also requires `last_input_us_` to be within `GESTURE_LIFETIME_US` of now. `take_gesture` requires `webkit_navigation_action_is_user_gesture`. The bookkeeping is the same in both, so I'm pulling it into a private helper that returns false if the input already launched something, and otherwise marks it spent and returns true. The header gets the declaration and a comment, and `take_gesture`'s comment says what it takes. In the same spirit, the repeated scheme pattern in the content-blocker rules becomes one helper.

The point that needs care is order. The helper has a side effect, so in `take_page_launch` the lifetime check must come first and short-circuit. Otherwise a stale input would be consumed without launching. The same holds for the gesture flag in `take_gesture`. If the time check fails, the code still falls through to the `document_that_launched_` check as before. A test should confirm that one input can launch only once across both paths, that an expired input is left unspent, and that a non-gesture action does not use up the input.